When the command-line tool fails to identify the gauge or to read its records, it prints only the session's general failure line, such as "Failed to read unit no!". It never says why the gauge side failed: the device was missing, held by another program, a write failed, and so on. Users and support cannot tell these cases apart. After that hint, the tool should also print the gauge-level cause, in the user's language, whenever one is known.

In the command-line runner, start() and readAll() both check m_failure after the session call and return m_run.fail(sessionFailure()). That passes on the text the session emitted through inform() and nothing else. The session is gaining lastGaugeError(), which holds the cause of the last failed identification, read or settings change, with None when the failure did not happen at the gauge. gaugeErrorText() gives the translated words for it. So the runner only has to ask for the cause after the failure is reported.

I'll put the two failure paths into one helper, failAtGauge(). It calls m_run.fail(sessionFailure()) first and keeps its return code. Then it queries m_session->lastGaugeError(), and if the cause is not None it prints "cause: …" as a separate message through m_run.ui. The order matters because standard error must start with the failure itself. That is also why the session logs the cause only with qDebug. The countRefused branch and the empty-table branch keep their own messages, and they should not gain a cause: a bad count is reported as None.

Tests should check three things. A lock or command failure that never reached the gauge prints no cause line. A HID write failure adds the WriteFailed text after the hint. The exit code stays what fail() returns.